The test file for the error-number table and run-time error reports does not match the project's formatting style. One entry in the error-report case table runs past the line-length limit. The table of error-number cases is wrapped in a way the formatter would not produce. The file should come out exactly as the formatter leaves it, so formatting checks pass and later edits do not carry unrelated whitespace noise. No test value or expectation may change.

Two tables in this file are out of line with the formatter. In `RunsGiveTheDocumentedNumbers`, the `cases` array of index/number pairs is packed five pairs per line, with the column padding tied to that width. In `LayoutForEachKind`, the 6421 entry keeps the error code, message, `kWriteStatement`, `"CON"` and the whole expected report string on one line. By my count that line is just over 100 columns, while its neighbours already break before the expected string. Re-running the formatter rewraps the pair array as well, so the drift covers more than the one long line.

The fix is the formatter's own output and nothing else. The index/number array becomes six pairs per line, with alignment padding recomputed for that width. The 6421 entry breaks after `"CON",`, and the expected string moves to its own continuation line, matching the 6422 and 6414 entries beside it. I take the formatter's output as it is instead of hand-aligning or adding format-off markers. Hand layout would just drift again the next time someone formats the file.

The real risk is changing data by accident. Every pair has to survive unchanged and in the same order: 0→6096 through 219→6804, including the non-monotonic stretch 94→6970, 96→6972, 97→6980, 116→6999 followed by 117→6702. The count stays at 28. The expected report strings, with their `\r\n` sequences and `F64xx`/`F65xx` prefixes, must stay byte-for-byte the same. No new test is needed. The existing assertions are the check, and they should pass unchanged with the same index messages on failure.